Connection log appends now extend the file in place instead of rewriting it. A power cut during such a write leaves a partial record at the end. Today the log reader refuses the whole file in that case, so one torn write hides years of history.

Anything that keeps totals over a log also has to reread the whole file whenever it changes, even when the only change is the record this process just appended.

Wanted:
- Reading returns every record before a torn tail.
- When an append writes over such a tail, that is logged.
- A reader can learn cheaply which records this process itself added since it last looked.

At present, `ConnectionLog::read` collects every record into a vector through `platform::readArrayFileElements`, using the default torn-tail handling, which is Refuse. In `append`, the `Status::Appended` branch simply returns. The platform layer now writes in place over the closing tags. It reports `cutBytes` when it wrote over a torn tail, and for in-place writes it reports `inPlace` together with the file stamps taken before the write and after the sync. The log code needs to use all three.

For reading, I pass `TornTail::Skip`. The platform side only skips a tail when the text does not parse whole and the tail looks like one of the appender's own cut writes, so a healthy file reads exactly as before. I also split the reading into a per-record callback, `readEach`, and have `read` build its vector on top of it. That way a caller that keeps only sums never holds every record at once. The errno handling stays as it is: the function clears `errno` first, reports ENOENT as an empty failure, and gives "it is not a list of connections" when errno is 0.

For the cheap catch-up, I keep a per-path history of this process's in-place appends, each entry holding the before stamp, the after stamp and the record. A reader that remembers the stamp it last added up to can then ask for the records between that stamp and the current one. The answer is valid only if an unbroken chain of our own appends leads from `seen` to `now`. I start at the entry whose before stamp equals `seen` and follow entries while each before stamp equals the previous after stamp. If that reaches `now`, I return the records in order. Otherwise I return nullopt and the caller rereads the whole file.

If `seen == now`, the result is an empty list. A foreign write breaks the chain because the stamps no longer line up, so it also falls back to a full read. An append that was not in place replaces the file whole, so I clear that path's history: the new file's stamps must never be bridged from the old ones. I keep the history to 64 entries per log, so a reader that falls far behind simply rereads. Appends and readers may run on different threads, so a mutex guards the map. The map is allocated once and never freed, probably to avoid destruction-order trouble at exit.

I also log when `cutBytes` is greater than zero: a torn tail that got overwritten is worth knowing about afterwards, and the append still counts as a success. The header needs `readEach` and `ownAppendsBetween` declared, with `FileStamp` now reachable through `Plist.h`. Callers that currently read the log to total it probably want to switch to the stamp-based path; that still needs a look.

Tests should pin down several cases:
- A file ending in a partial record reads as the records before it.
- Several consecutive appends are returned in order between the first before stamp and the last after stamp.
- A modification by another writer between appends gives nullopt.
- A whole replace gives nullopt for stamps taken before it.
- Equal stamps give an empty list.
- An unknown path gives nullopt.
- An append over a torn tail reports its cut bytes and leaves a file that reads whole.